Every time the graph paints, it draws all of its series again, even when nothing about a series has changed. With large plain line or point series this makes repaints slow, for example when the window is only uncovered or when other parts of the graph change. The graph should be able to keep an image of its series and reuse it. It should redraw a series only when that series' points, settings or identity have really changed.

The series already tracks changes to its screen points through FScreen's generation counter. Nothing, though, tracks changes to how it is drawn, such as pen, symbol or visibility settings. So a graph that keeps an image has no cheap way to tell that it is stale. I'm giving each series a paint version, FPaintVersion, and bumping it in Invalidate, which every drawing-relevant change already goes through. It also needs setting in the constructor. I draw it from one process-wide atomic counter rather than a per-series count. Otherwise a new series built at the address of a freed one could repeat both its pointer and its version and falsely match the kept state.

TestVisibleChanged currently returns early when FGraph is null. So a settings change made before the series joins a graph would leave the version alone. Calling Invalidate there closes that gap, and Invalidate still returns before touching the graph. A test should check that changing symbol settings on a detached series gives it a new version. It should also check that two series, one made after the other is destroyed, never share a version.